The propagation window still fetches beacon callsigns by reaching into a raw column of the beacon table, unlike the other beacon screens. Records picked up from the log during live ticks are also not tied to the ten-second slot they arrive in. Both should be fixed so the window stays consistent.

Right now `startReading` builds the callsign list for the heard-log reader by indexing `m_decs.BeaconTable[n][3]` for beacons 1 through `kBeaconCount`. That hard-codes which column holds the callsign. The follow, voice-selection and command-line summary code are moving to a `Beacons` view over the same table. I'll build one `Beacons` from `m_decs.BeaconTable` and ask it for `callsign(n)`. The list keeps the same numbering and order, so the reader's mapping is unchanged. The file also needs the `data/Beacons.h` include.

In `tick`, the reader is stepped with `step(m_grid, kLinesPerStep)` and is never told when the lines showed up. Before each step I'll give it an arrival slot, which is `now` rounded down to a multiple of ten (probably seconds). I'll write it as `now - ((now % 10) + 10) % 10` rather than plain division, because `/` truncates toward zero. That matters if `now` can ever be negative, and the double modulo still floors correctly there. The reader needs a `setArrivalSlot` setter, which I still have to check or add. A test should pin that 25 maps to 20, that exact multiples stay put, and that -5 maps to -10.